The circle-path test for a fractional index checks the angle at index 0.5 only against the average of the angles the path itself reports at indices 0 and 1. If the step count or the angle spacing were wrong, both sides would be wrong together and the test would still pass. It also ignores whether those two lookups succeed. I want index 0.5 checked against an angle worked out from the circle's own geometry. I also want the neighbouring out-of-range test made shorter so the two checks read as a pair, with no loss of what they cover.

In FractionalIndexLiesHalfwayInAngle, the circle has centre (50.5, 60.25), radius 30, start angle 20 and sweep -135 degrees. The test reads a0 and a1 from GetAngle_RadAt(0) and GetAngle_RadAt(1), drops both return values, and asserts that the angle at 0.5 sits midway between them. It then builds the expected point from the angle reported at 0.5. So the only properties it checks are linear interpolation between neighbours and agreement of the point with that reported angle. It says nothing about where index 0 or index 1 actually lie, or how many steps the arc has.

I would rather state the answer independently. A sweep of -135 degrees on radius 30 is about -70.69 pixels of arc. Adding 0.5 and taking the magnitude gives 70 steps, so each step covers 135/70 of a degree and a half-step covers 135/140. Index 0.5 is therefore at 20 - 135/140 degrees. I'll write that value as a constant in degrees times kDegree, and put the derivation in a comment beside it so the number isn't magic. That constant probably already exists in the test's scope, but I need to check before relying on it. The pixel comparison stays in arc-length units by multiplying both angles by the radius, so kPixelTolerance still means pixels. The expected point is then built from this independent angle. The double and float overloads of GetVectorAt are checked together by requiring their summed distance to fall under the tolerance. That is a little stricter than checking each one separately, which I'm fine with.

In MovesAndQueriesOutsideThePathChangeNothing, the six "must fail" calls can be joined with || inside a single EXPECT_FALSE. The three post-conditions can be compared together as one std::make_tuple of v, angle and Index(*circle) against sentinel, 7.0 and -1. The short-circuit has a cost. If an early call wrongly returns true, the later calls never run and the message no longer says which call failed. The test still fails, though, and the tuple check on v and angle still catches any call that wrote to its output. The same pattern covers the pair MovePrev and MovePrevRaster at index 0.

Joining MoveTo(n, v) && MoveStart(v) means the test now relies on MoveStart's result. Until now it was called as a plain statement. I need to confirm that MoveStart returns something usable as a bool and that it returns true when a start exists. The tuple comparison also needs OVector to have operator== and to be printable by gtest. The existing EXPECT_EQ(v, sentinel) suggests both hold.

What the tests should pin down: out-of-range moves and queries report failure and leave v, angle and the index untouched; MovePrev and MovePrevRaster fail at index 0; and index 0.5 on this arc lands at the geometrically derived angle and point for both overloads. The NaN case after it stays as it is.